The classes that drive a conversion run are never registered during unit initialization. Lookups that create them by name therefore fail. The mssql and mysql convert classes and the schema classes are already registered at startup. The run classes should be registered at startup in the same way.

InitializeUnits currently calls a sequence of registration routines, including RegisterMysqlConvertClasses, RegisterMsSqlSchemaClasses and RegisterMysqlSchemaClasses. Each comes from a class-init header under convert/ or schema/. The convert/run area probably has its own class-init unit with a registration routine. Nothing calls it, so any factory or name-based lookup for run classes finds nothing. I'll include convert/run/UConvertRunClassInit.h and call RegisterConvertRunClasses from InitializeUnits. I'm following the existing per-module pattern instead of registering those classes inline or lazily elsewhere.

I'm placing the call last, after the schema registrations. Run classes probably depend on the convert and schema classes, but registration should only fill a table, so order probably doesn't matter. FinalizeUnits stays as it is. I still need to check that the run init unit exists with that exact function name and is part of the build. A test should call InitializeUnits and then confirm that a run class can be created through the registry by its registered name.